The point panel checks its longitude and latitude fields with its own rules, and looks up the scale by list position. The same coordinate entry should be refused, with the same message, wherever the program reads a point. The scale should come from the same identifier used elsewhere.

Today `PointPanel::refusal` returns nothing when either field is empty. Otherwise it runs `whyrefusedfield` on each text against `kLonLimit` and `kLatLimit` and adds "经度" or "纬度" to the front of the reason. That is a second copy of the coordinate check. Any other reader of a typed point has to repeat it, and the two can drift apart in limits or wording. I route the check through one shared reader in core/inputs.h, `readpointfields(lon, lat)`, and return its `error`. This also lets me drop this panel's own use of the per-field limits, which should then be checked for other uses. The early return for empty fields stays, because an empty field is not yet a mistake. `readpointfields` probably needs to name which coordinate failed, as the old messages did, so the text users see stays the same.

`recompute` uses `bylistpos(scaleindex_, edition_)` now. I switch it to `byid(scaleindex_, edition_)`, since other panels resolve scales by id. Whatever fills `scaleindex_` needs a look to confirm it now stores an id and not a combo position. Tests should cover: an empty field giving no refusal, an out-of-range longitude and latitude each getting the expected message, and a chosen scale resolving to the right sheet.